The UCI process tests are split in two: one checks that the engine answers each command at once and exits when its input ends, and the other checks that quit ends it while its input stays open. Both cover how the process answers and ends, so they should be a single test covering both ways it can end.

Today, AnswersEachCommandAtOnceAndEndsWithItsInput starts the engine with StartEngine and sends it "uci\n" and more. It then expects Finish to report status 0 with empty out and err. QuitEndsItWhileInputStaysOpen starts another engine, sends "isready\nquit\n", and expects status 0 with out "readyok\n". Both are about how the process responds and exits, so I am folding the quit case into the first test. I am renaming it AnswersEachCommandAtOnceAndEndsWithQuitOrItsInput so the name keeps describing what it checks.

The quit case still needs its own process. The first engine has already exited and its pipes are finished, so I create fresh pipes (in2, out2, err2) and start a second engine. I reuse the pid and end variables rather than declaring new ones. A short comment marks where the quit part begins. I keep the quit assertions as they are: status 0 and out "readyok\n". I do not add a check on err that the old test lacked, so neither check gets weaker or stricter.